The launcher has no way to download a new release after the launched application has started and keep it ready for the next start. That download should run on after the start ends, with no window or Dock icon and no tie to the terminal. It should keep its own log, so that its output does not mix into the launcher's.

Today run() finds the data directory and creates it. It then calls init_logging with config::log_file_path and installs the crash handler before the normal start goes on. A process started to fetch a release in the background would take that same path. It would open the progress window, which on macOS means an application object and a Dock icon. It would also keep the terminal's standard streams, so a shell or pipe reader could wait on it, or the terminal could hang it up. I branch on workflow::is_background_phase() just after the data directory exists and before any UI or logging is set up. It is the earliest point where the log path can be known.

In that branch I call platform::detach_from_session(), which does setsid and points the streams at /dev/null. Then I log to BACKGROUND_LOG_FILE_NAME, install the crash handler, and pass run_background_phase the environment, Settings::from_environment() and a factory for net::create_update_client. After that I return 0, so none of the normal start runs. The new names go into LAUNCHER_ENTRIES, and the array size grows from 14 to 18. A test should check that the background phase never creates the window and writes only to background.log. It should also confirm that the new entries are recognised as launcher entries.